Each widget test builds its own entry point with stock QTEST_MAIN. That leaves no single place to set up process-wide test conditions before the application object exists, so setup done there cannot be the same across tests. The suite needs one shared entry point that every test binary goes through, so that common startup behaviour applies uniformly.

Right now tst_QNThirdPartyLoginViewController ends with QTEST_MAIN, and so does every sibling test: CropView, Label, ScrollView, AlertView, ImageCache, Screenshot and the rest. QTEST_MAIN expands to a fixed main that creates the application and runs the test object. Anything that must happen before that, such as environment variables, a platform choice or attributes that have to be set before the application is constructed, would need copying into every file. I would rather put a VELKO_TEST_MAIN macro in support/TestMain.h and have each test use it. I won't patch individual tests, and I won't have the build inject flags, because a header next to TestHome.h and Screenshot.h keeps the setup in plain C++ in one place.

For this file the change is small. I include support/TestMain.h alongside the other support headers and swap QTEST_MAIN for VELKO_TEST_MAIN, keeping the class name and the trailing .moc include. The macro needs the same single test-class argument, and it must still produce a QApplication-backed main, because these tests build widgets and navigation controllers. Every test binary has to switch over together, or setup will drift between them. The check is that each converted test still builds and passes unchanged, including failedSignIns with its server request counts. It would also help to confirm that whatever the shared main sets up is really in effect before the test object is created.